The BRV reader is too strict about spacing and not strict enough about numbers. Files that are hand-edited or run through an XML pretty-printer put blanks, tabs or line ends around word values such as DYNAMIC, BALLBAR_CALIBRATED, PLANE, DATE and the run directions. These should read as the plain word. Names and comments must still be kept exactly as written.

Numbers that no measurement could produce should be refused with an overflow error whose message names the element or the run. Examples are a radius of 1e-300, a feedrate or gauge temperature of 1e300, a machine temperature of -300, or a reading of 1e300. Today they can pass into the analysis and break it.

The reader probably matches word elements against their exact text. A value like "\n\t\ttrue\n\t" or " CCW " then fails the match, or falls through to a default such as false, even though it means the same thing as the unpadded word. Numbers are probably converted and accepted as long as they parse. That lets values like 1e300 or 1e-300 into the case, where later arithmetic on radius, feedrate, temperatures or readings turns into infinities or meaningless results.

For white space I want trimming at the point where each word element is interpreted: the flags, the plane, the date and the run direction. I do not want to trim every element's text, because a comment such as " two  blanks " is user text and must survive unchanged, and names are shown as they stand. Trimming in one shared text accessor would be simpler, but it would alter those fields. So the trim belongs only where a word is compared or parsed. Both CRLF and LF line ends, and leading or trailing tabs, must be covered.

For range checking, each numeric header or run element needs a plausible bound. A value outside it should fail with AppError::kOverflow and a message that begins "The value of \"NAME\"". A bad reading should fail with "A reading of run N is out of range:" followed by the offending text in quotes. The bounds must be wide enough for real data but reject both very large and vanishingly small magnitudes where one is a divisor, such as the test radius. Machine temperature also needs a physical floor, since -300 is below absolute zero. I still need to check where the existing error messages are built, so the new ones share their form.

The tests compare a padded file against an unpadded one. Dynamic and calibrated must come out true. The plane must read as "zx". The run directions must be 1 and -1. The first reading of run 2 must be -0.008. The test date must equal the one from the clean file, presumably from the default date the test helper writes. The full readings and header must match the clean read. The comment must keep its blanks. A second test loops over the absurd values: a radius, a feedrate, both run temperatures and one reading. Each must give kOverflow with a message starting "The value of" with the element name, or with the run number for the reading, so the user can find the bad line.